When a window stops answering, every watched post we send it still asks for a reply. The bus keeps a record of each call that awaits an answer, counted against our connection's limit, for as long as the receiving peer lives. A hung window that keeps announcing itself and is given a block every few milliseconds therefore builds up records that can exhaust the connection's limit. Watching a window should cost a bounded number of pending replies, about one at a time, while a hang is still reported to the unanswered handler.

Today `Post` with `Answer::kWatch` always calls `sd_bus_call_async` with a reply timeout. It hands a `PostedCall` that carries a running number from `posts_`. When a timeout error comes back, `PostAnswered` uses `reportedUpTo_` to report the window once for every post made so far. That prevents repeated reports, but it does nothing about the number of calls in flight. Every post to a hung window asks for an answer, and the bus holds each of those calls until the peer goes away. So the count grows with the number of blocks sent, not with the number of hangs.

I want to limit the calls in flight. One outstanding watched call per window is enough to notice a hang. I'll keep a per-window count in `watchedPosts_`. In `Post`, if the target already has a watched call pending, I downgrade the answer to `Answer::kNone`, so the message goes out with expect-reply off and keeps its order with the others. The count goes up only after `sd_bus_call_async` succeeds. `PostAnswered` decrements it first, on any reply, error or timeout, and erases the entry at zero. That frees the next post to be watched.

With at most one watched call per window in flight, a timeout now belongs to a single call, so the numbering and `reportedUpTo_` can go, along with `posts_` and `PostedCall::number`. A hung window is then reported about once per timeout window, which matches "once per time it hangs". `Lose` must also clear `watchedPosts_`, because pending slots die with the connection. A stale count would otherwise stop that window from ever being watched again. The `Desktop` interface comment needs to say that a desktop may watch only some posts. One edge case: when a watched call is dropped early because the window left without answering, the count is still released, so the next post after that gets watched again.

The test peer should count calls that arrived expecting a reply and print that count with each goodbye. The existing hung-peer test can then check that awaited answers stay close to the number of drops (`awaited <= hungDrops + 2`) rather than one per block. It should still require at least 20 drops and that the healthy peer gets every verdict on time.